The startup benchmark against the hello-world server always runs the client binary built with the benchmark. I need to be able to point it at a different client build, such as an earlier one, and time it against the same server, so before-and-after comparisons are possible.

Right now BM_startup_against_hello_world builds the client command from SKIFF_BINARY, a compile-time path, followed by the --server address using server.port() and "--soundpack-server none". The hello-world side comes from HELLO_BINARY. To compare an older client I would have to rebuild the benchmark around it. That is clumsy, and it also changes the harness between the two measurements.

An environment variable that overrides only the client path keeps the server, its arguments and the timing code the same for both runs. A new command-line flag is an alternative, but it would have to get past the benchmark library's own argument parsing, so a getenv is simpler. I treat an unset variable and an empty one the same way and fall back to SKIFF_BINARY in both cases, so an empty export cannot produce an empty program path. The other build probably has to accept the same --server and --soundpack-server flags. A short comment at the call site should explain the variable. The thing to check is that setting the variable really launches that binary and that leaving it unset behaves exactly as before.